Every entry point that may read or write over FTP takes the same seven loose strings: the use-FTP flag, host, port, proxy server, proxy port, user and password. They are passed one after another at every call. Mixing up their order is easy to do and hard to spot. These values should travel together as one group of FTP settings through the import, export and file-handling calls and their tests, and behaviour should stay the same.

Today `FTP::MakeFTPconnection`, `PutFileViaFTP`, `isFilePresent`, `RemoveFile` and the `Run` methods of the web order confirmation and export components each take the connection details as separate `std::string` parameters. Callers such as the confirmations test fixture pass `"false", "", "", "", "", "", ""` positionally. I am replacing those seven strings with one `FtpSettings` aggregate that has the fields useFtp, system, systemPort, proxyServer, proxyPort, login and password. I keep the members in the same order, so every call site only needs braces around the existing arguments. The error context in `MakeFTPconnection` still reports the system, port, proxy and user taken from the struct. `UseFtp()` wraps the case-insensitive flag check. `Shown()` gives the values for log lines with the password masked.

In this test file only the two `Run` calls change. One is the fixture's local `Import`, whose flag is "false" and whose other fields are empty. The other is the FTP-server test, which uses "TRUE" plus the host, port, user and password. The assertions stay as they are: the status becomes 6/"SO-77", and both the remote file and the local temp copy are removed. This pins down that grouping the arguments changes no behaviour.